Several distance-loss tests rebuild the processor's 20 ms linear parameter smoother by hand, each with its own copy of the setup. If the smoothing ever changes, every copy has to be found and fixed. The tests should get the expected ramp from one shared place.

Three tests repeat the same boilerplate. DistanceLoss's two tests and AudioRender's render test each declare a juce::SmoothedValue with linear smoothing, reset it to the rate with 0.02 s, set a current value and then a target, and pull samples by hand. AudioRender's smoothedDistanceAt helper does this too. Some of them step the smoother lazily in a loop. One skips the first 512 samples before reading on.

I'll put one function in the shared test header beside setParameters and parameterValue. It takes from, to, a sample count and a rate, and returns the whole ramp as a vector. That's why the header now needs <vector>. The 0.02 s moves into a named constant with a comment saying it is the processor's smoothing time.

Returning a vector rather than a stepping object keeps each caller simple. The lazy loops become indexing. The skip-512 test asks for 1024 values and reads from index 512 on. smoothedDistanceAt asks for sample + 1 values and takes the last one.

Past the ramp, the values must hold exactly at the target. The tests check d == target, so that equality must still hold, and the assertions themselves should stay as they are.